The benchmarks for the checked file calls compare each whole call (fileopen, fileread, GetFileAttributes and so on) with its plain POSIX equivalent. None of them shows what the path check costs by itself, because the check is always mixed in with everything else a call does. I want a pair of benchmarks that isolates the check. One should time a status lookup through the checked path on an already mapped Windows name. The other should time the same open, status and close done directly. Both should be reported the same way as the existing pairs.

Today every pair in this file measures a complete emulated call against a baseline. Examples are fileopen, fileread and fileclose against open, read and close, and GetFileAttributes against lstat. Each checked call also does the drive-table mapping and its own bookkeeping, so the ratio bench/ratios reports says little about the walk that keeps a path from leading off the drive. To see that cost alone I need a measurement whose only extra work is the check.

In the checked benchmark I map windows_name(state.range(0)) once, outside the loop, through os::Kernel with PathStyle::kWindows. If the mapping fails I skip with an error. Each iteration then calls os::look_mapped with the os_settings and that MappedPath, and fills a fresh struct stat. That is why the file needs the mapped_file header. The baseline opens posix_name of the same range with O_PATH | O_CLOEXEC, calls fstat and closes. I chose O_PATH because the checked look probably reaches the status through a descriptor as well. A status-only open is the closest plain equivalent, and a bare stat would understate the baseline. I still need to confirm that look_mapped really opens that way. Both loops skip with "no file" on failure, so a missing file or a refused check shows up as an error and not as a misleadingly fast time. The baseline closes only the descriptors it opened. On failure it returns at once, so a descriptor whose fstat fails is left open.

Registering both through CHECKED_CALL gives them the same repetitions taken in random order with the others, so the medians are directly comparable. Running the pair should give times for both with no skip error at every argument, and the baseline should come out no slower than the checked look. The header comment also needs a sentence about the new pair.